A run of the in-process harness should see only what it is scripted with. Today a profile that an earlier run in the same process loaded can still show through, so a run with no configured host or key might look configured. Each run should start from an empty profile, and a test should show that the real process environment never leaks in.

The root initializer passes the process-wide config::Config straight to config::initConfig and then copies it into deps->profile. Whatever an earlier run left in that record stays unless this load overwrites it. Under the harness, every run shares one process, so a host and key loaded by an earlier test could carry into a later run that has none. I load into a fresh local ZelvanConfig instead, then assign it to config::Config and move it into deps->profile. That keeps the process-wide record in sync for code that still reads it, and each run behaves as a new process would. Clearing config::Config by hand would also work, but it is easy to forget if fields are added.

The test sets ZELVAN_HOST and ZELVAN_API_KEY in the real environment through a scoped helper, then runs "policy list" with nothing scripted. It expects status 1, stderr starting with the "Invalid zelvan config for profile default" message, no requests, and "{}\n" written to /home/test/.zelvancfg.yaml. This probably also catches leakage from the earlier test's profile.